The print preview's scale can still be changed through setScale even when the user has fixed the paper scale, so a locked scale does not actually stay locked. Once the scale is fixed, setScale should leave it alone and report failure. After it is unfixed, setScale should work again.

The print preview tool has a setPaperScaleFixed option and a setScale(scale, ...) call that returns a bool. Existing tests cover the case where setting the scale it already has changes nothing. No test yet checks how the fixed flag and setScale work together. If a fixed scale can still be overwritten through setScale, the lock means little, so setScale should return false and keep the current value when the scale is fixed. I still need to look at the tool's setScale to confirm it checks the flag before it writes to the graphic's paper scale, and that it does so rather than each caller checking on its own.

The test should set the graphic's paper scale to 2.0, fix it, and assert two things: setScale(0.5, false) returns false and getScale() stays 2.0. It should then unfix the scale and assert that the same call returns true and the scale becomes 0.5, which shows the flag can be reversed. Alongside this, the factory tests are probably being brought in line with current behaviour, such as the snap-distance options, but that work is separate.